In the conversation list rows, a long contact name runs into the date drawn at the right of the first line. This is worst in WeChat's narrow list, where the date is painted on top of or right against the end of the name. The message line underneath can also run past the cell's edge. Names and messages that do not fit should end in an ellipsis before the date and before the cell edge. Text that does fit should stay exactly as it is, so short names are unaffected.

Today `ConversationRowDelegate::paint` takes the strings from `ShownTexts`. It draws the date right-aligned at the end of the first line, then draws the name into a rect of `first.width() - dateWidth`. `TextSingleLine` only clips, and it leaves no gap. A long remark is therefore cut off mid-glyph right against the date, or looks glued to it. The content line is drawn unmodified into `second`, so it is only clipped at the rect edge and never elided.

I want the fitting done in a static helper beside `ShownTexts`. `paint` then calls it, and a test can call it without rendering pixels. The helper takes the shown texts, the cell width and both fonts. It keeps the date unchanged and elides the name with `ElideRight` to the width minus the date's advance minus a fixed name–date gap of 6 px. It elides the content to the full width in the content font. I clamp the name width at zero so a very narrow cell or a wide date does not give a negative width. An alternative would be to only shrink the draw rect, but that still clips instead of adding an ellipsis, and it leaves no gap. Because `elidedText` returns the string unchanged when it fits, short names stay as they are. In `paint`, I draw `fitted.at(0)` and `fitted.at(2)` in place of the shown strings.

The test should be data-driven and cover widths of 169 and 238, which the comments give as the text widths of WeChat's 185 px cell and the message list's cell, plus a short name. For each row it should check three things. First, the name advance plus 6 plus the date advance is at most the width. Second, the content advance is at most the width. Third, the name is unchanged when it already fits, and otherwise ends in U+2026.